When a TCP desk drops the link and it comes back, the parts of the program waiting to re-send levels must hear about it every time, not just the first time. That includes a part that chose to ignore an earlier restoration (output off, or another desk selected) and parts that registered later. A part that has let go must never run. A plain refresh of a healthy link is not a restoration and must not trigger a re-send. A new desk destination should catch up on its own and not inherit the previous desk's missed lines.

Restoration handlers live in a list of weak pointers under linkMutex. `linkReady` runs only when `deskMissedLines` was set, and it drops only handlers whose owners have released them. The flag is set when a send finds no connection or a connection fails, but only after an `isShared(this)` check that runs outside the link lock. So a client that is replaced between that check and `noteMissedLines` can still set the flag after the new destination's debt has been cleared. I want the check and the set done together under the lock, a way to clear the debt when the destination changes, and a ready-check that leaves a mark atomically so a link turning ready just afterwards still catches up. That is cleaner than patching each caller, because the race sits exactly between the check and the write.

For the handler list I am spelling out the rule that holders stay registered across restorations and only expired ones are erased. The test has to pin that down over several rounds.

This test file needs a test that registers two live holders and one that goes out of scope at once and would fail if it ever ran. It sends a line and checks that the first connection counts as no restoration. Then it runs three rounds: drop the desk's connections, wait until the shared client has no connection, call `reconnectTCPIfNeeded`, and expect both live counters to equal the round number. Last, `disconnectTCP` followed by a reconnect to a ready state must leave the count at 3. I wait a short while before that final check so a late handler call would still show up. The counters are `std::atomic<int>` because handlers fire on other threads, which brings in `<atomic>` and `<thread>`.